While JACK is the MIDI system, the built-in GM synthesizer plays through a JACK client of its own ("Quorvane GM Synth", with ports left and right), next to the program's own JACK client. The server then has to wake two of our clients every period, which costs CPU and adds scheduling load for no benefit. The synthesizer's sound should come from two ports of the program's existing JACK client instead. It should still be patched to the speakers by itself and still recover when the server goes away. The JACK synth test should expect and check this arrangement.

Today the JACK synth test assumes the synthesizer owns a JACK client. Its file-scope constants name the ports "Quorvane GM Synth:left" and "Quorvane GM Synth:right". Every time it patches the listener, it calls listenTo(SynthOutput::deviceName()), which builds "<client>:left" and "<client>:right". That matches FluidSynth's own JACK driver, which opens a client under the device name. The program already has a JACK client for MIDI, so the server runs two of our clients every period.

The fix is for the synthesizer to render inside the program's client process callback on two audio ports. SynthOptions gets a jackPlayback host for this, and desktopOutput fills it in from the MidiSystem through a new onSystem helper. Once that works, the test's port names are wrong. The ports belong to the program's client, so their full names depend on that client's name. The test should not hardcode them. It should build them at init from system.jack()->portPrefix() plus SynthOutput::jackPortsName(), followed by " left" and " right". That prefix only means anything when JACK really is the system, so the test first does QCOMPARE(system.current(), MidiSystem::Kind::Jack). That makes a fallback to ALSA fail loudly instead of showing up later as missing ports. The names then move from an anonymous namespace into members of the test class.

The listener cannot take a client name any more, because the synth's ports are no longer "left"/"right" of a client of their own. So the listener gets listenTo(left, right) taking two full port names, and every call site in the test uses synthLeft and synthRight. I keep the one-argument overload on the listener, expressed through the new one, for anything that still listens to FluidSynth's own client.

The first-play test should check the point of the change, not just that sound arrives. After the ports appear, it walks server.ports() and requires that none starts with SynthOutput::deviceName() followed by ':'. That asserts there is no second client. The existing check that synthLeft is connected to system:playback_ stays, since being patched to the speakers by itself still matters.

One test builds a SynthOutput by hand with loadInBackground to exercise loading while a note waits. That path bypasses desktopOutput, so it would quietly get FluidSynth's own client and fail the new port names. It has to go through onSystem(system, options) so it receives the same hosted playback and sample rate.

The edge cases are the reopen paths. After output->setAction(1) the ports must come back under the same names, and after the server is killed and restarted sound must return on the hosted ports, with the first second's peak still under 1.5 times onePeak. These tests keep their waits on server.ports() losing and regaining synthLeft, so they cover whether the hosted ports are torn down and re-registered with the client. The latency benchmark elsewhere also changes with this work. I'll confirm the recovery tests pass against the hosted path rather than assume it.